Per-piece download state in the torrent is spread over several loose fields: the have bitfield, an interesting set, a wanted-not-started set, an availability table, a partial-piece list, and public counters for bytes held and skipped pieces. Code elsewhere pokes at these counters directly, and file priorities never affect which pieces are wanted. The piece state should have a single owner that keeps the counts consistent. File priorities should decide which pieces are skipped or wanted. Hash results, whether a pass, a failure or a disk error, should update that state in one place.

Today the Torrent constructor sizes `have_`, `interesting_`, `wanted_not_started_` and `availability_` from the piece count, and marks every piece interesting and wanted. Member functions `set_have`, `clear_have`, `mark_all_present` and `drop_partial_pieces` each patch several of these structures by hand, along with `have_count_` and the public `bytes_held`. `skipped_pieces` and `skipped_bytes` are plain public fields that nothing in this file maintains. The hash handler in the manager adjusts `bytes_held`, clears contributors and swaps partials out of the vector itself. Any caller that forgets one step leaves the sets out of step.

I want all of that moved behind a piece picker that the torrent owns. The picker is constructed from total size and piece length, since it can derive piece count and sizes from those. The torrent keeps thin accessors: `have()`, `have_count()`, `complete()`, `has_piece()` and `interesting()`. `bytes_held`, `skipped_pieces` and `skipped_bytes` become read-only functions. `progress_permille` then reads those functions instead of fields. The constructor ends by applying file priorities, so skipped files are reflected from the start rather than every piece being wanted. I expose `apply_file_priorities` for later priority changes, which just hands the layout's files to the picker to recompute classes. I could have kept the torrent-side helpers and added priority logic next to them. That would spread the invariants further, so I am consolidating instead.

Elsewhere, `PartialPiece`, `kAvailabilityNormal` and the torrent's `set_have`/`clear_have` go away. Verification calls the picker's present/clear-present with byte counting. The hash handler asks the picker whether the pass was accepted. On failure or disk error it first checks that the partial still exists, since a re-check or stop may have dropped it. It then resets the partial, which returns the contributors for blaming. Blame takes a span and should tolerate bad indices through the peer record lookup. Tests that assigned `bytes_held` must instead mark pieces present or clear them.

Tests should pin down a few behaviours. Bytes held must equal the total after a full check. It must equal the sum of the found pieces after a partial relocation check. A failed hash must add the piece size to wasted bytes, clear end-game, and blame each contributor once. A hash result for a piece that has since been dropped must change nothing. Status words should still follow completeness when it is set through the picker.